The analysis gather needs to produce its figures faster on large folders of roast profiles, and every figure must stay exactly as it is today. The risk lies in the bean temperature and bean rate-of-rise series. Their numbers come in many forms, so the equivalence test needs to cover those forms as well, not only ordinary documents.

The gather test already checks that reading only the needed fields changes no figure. For each named text it parses the full document and compares the results. The reader now gets the two scanned series, beanTemperature and beanDerivative, from a fast decoder of plain decimal lists. Anything else, such as null, text, exponents, or more than 19 digits, goes back to the parser. The two paths must agree to the bit. The existing samples probably don't exercise either branch hard, so I'm adding two documents.

The "odd" one has negative zero, 0.000, long fractions like 24.777777777777775, a 20-digit integer, a tiny 1e-22-scale fraction, 2.5e1, null and a quoted "4". Between them these hit the fallback and the boundary on count above 19. It also sets a yellowing index and a first-crack index inside the series, and an end index past the end of both. The "plain" one has irregular whitespace around commas, a line break inside the array and an empty beanDerivative list, so the decoder's happy path and its empty-list case get compared against the parser's values too.